The language-text lookup for the standard Yes/No/Cancel/Open labels calls `lang` with bare numbers such as 182 and 54. Nothing says which string each number means, so a typo or a renumbered language file silently shows the wrong label. These lookups should name the text they want.

Right now `installLanguageTexts` sets a `StdText` source. It maps Yes to `lang(182)`, No to `lang(183)`, Cancel to `lang(54)` and Open to `lang(23)`, and returns an empty string for anything else. The same bare indices are spread through the menu bar, the area and message dialogs, and the system-removal code. 54 in particular turns up wherever a Cancel button is built. A reader cannot check any of them without opening the language file.

I want one shared header of named ids that every caller includes. A local enum in each file would let the same index drift apart under different names. This file only swaps its four literals for the named ids. The values must stay exactly 182, 183, 54 and 23, so behaviour does not change. The other call sites get converted the same way. A test should pin each `StdText` value to the same string that the old numeric lookup returned.